Printed output does not say where it comes from. A long summary runs across many pages, and a chart fills its page, but no page names the scenario it belongs to or says where it falls in the printout. Once the sheets are separated from one another, they cannot be matched to a scenario or put back in order. Every printed page, summaries and charts alike, should carry a header with the scenario's name and "Page n of m".

Today the printing tests check that a long summary runs over several pages. They check that a form feed ends every page, that all 192 start-time lines are there, and that the output-conditions heading appears. The chart test reads a page image and measures the ink box against the GA chart margins. Nothing asks for a header. For the summary test I will count form feeds to get the page count. Then I will require exactly that many "Untitled … Page n of m" lines, where m is that count. "Untitled" is the name a fresh scenario gets, which probably reaches the printer through the main window's title.

The chart page also needs a header, but the chart test measures all the ink on the page, so a header would throw off its margin percentages. I will treat the top 15/297 of the page as the header band. The test should require ink in that band, then paint the band white on the image itself, which must no longer be const, and only then measure the chart. That keeps the existing band check exact. It also pins down that the header sits inside the margin and does not overlap the chart.